Tests that a setting leaves out by itself, such as the 64-bit integer test under -int-as-float, and tests given with -skip-always should count as skipped everywhere. Today they ride along with -skip, so under -skip-must-error they are run, or expected to fail, like known failures. They should be skipped regardless, and reports should give the real reason.

In resultsFromReport I build a results record from a report. The skip globs there are compiled from r.SkipTests only. The runner now keeps the always-skipped patterns apart, in ImpliedSkips, because settleRunner no longer pushes "valid/integer/long" into SkipTests. If this function still reads only SkipTests, a test that -int-as-float or -skip-always leaves out will no longer count as skipped here. So I extend a copy of SkipTests with r.impliedSkipPatterns() and compile both together. I use a copy because the runner is const.

Merging the two lists is enough for this path as long as it only needs to know whether a name is skipped. Run has to tell the reasons apart for SkipReason, but here I don't see a reason being set. Whether this path should also give the implied reason, and whether SkipMustError matters to it, still needs a look. A test should read a report with IntAsFloat on and check that valid/integer/long is skipped even though SkipTests is empty.